The reader window's keys live in a private table of key combinations and handler pointers. Nothing else can see them. The band's menu rebuilds its own entries, and the side panel's tab tool tips spell out "F9" and "Ctrl+Shift+F" by hand, so names and keys can drift apart. Every command should be a named action of the window that carries its text and keys, and menus and tool tips should show those. Esc should leave full screen only while the window is full screen. The window's page state and handlers should also stop being public.

Today each command's key sits in kKeys, a static array of QKeyCombination and a Form1 member pointer. keysOf walks that array to find a command's key for the band menu's shortcut hints. showBandMenu builds throw-away QMenu entries with texts of its own. makeSidePanel hard-codes "Contents (F9)" and "Find in the whole book (Ctrl+Shift+F)". So a command's name, its key and what the user is told about it live in three places. Nothing stops a key change in the table from leaving a tool tip wrong. The header also lists Esc, F11, F9 and the other keys in comments, which go stale the same way.

I want one place that declares each command once: an object name, a translated text, its key list and the code it runs. A QAction of the window fits that. It holds text and shortcuts together, and the band menu can simply add the same action. The side panel's tool tips can then be built from the action's tool tip and shortcut() in native text. makeActions creates them all through addCommand, and each one runs its handler through handle so messages behave as they do for the buttons. I keep pointers only to the actions other code touches: the mouse's back and forward buttons, the wheel's zoom, the band, the panel's tabs, continue reading, and leaving full screen. Keeping the kKeys table with a generated menu would still leave the text in a second place.

Some keys need care. Zoom in takes three combinations, because plus needs Shift on many keyboards and shares a key with "=" on some. So addCommand takes a list, and a tool tip built from shortcut() shows only the first. actionFor looks up the action whose keys hold a pressed combination, among the enabled ones only. That way a disabled action does not swallow its key, and the key handling probably goes through it in the event filter. That still needs a look. Esc gets its own action, which is enabled only while the window is full screen. I update it in event() on WindowStateChange, after QWidget::event, and check for null because events arrive while members are still being made. The continue-reading action's text depends on the page offered, so showBandMenu sets it just before adding it.

The click path changes at the same time. DHTMLEdit1_onclick now asks the view for activeElementHref and linkAtPress when the handler runs. A click the page view reports should carry its own link and its link at press, so the handler takes a pageview::Click. Clicks that wait for the page index then keep exactly what was clicked. clicksWaiting_ becomes a deque of that type, and followClick takes it whole, which removes the WaitingClick struct. connectHandlers must wrap the new signature itself, since guarded takes no arguments.

While I reorganise the header, pages, pageHtml and curPage move to private, and a const currentPage() accessor exposes only the index. The handlers, which now run through actions, move to private too. Any outside code that reads pages or curPage directly still needs a look and will have to use the accessor or something equivalent.

Tests should pin these things down. Each listed key runs its command, including all three zoom-in keys. The side panel's tool tips match the actions' texts and shortcuts. The band menu lists the same actions, and offers continue reading only with an offer, showing the right page number. Esc does nothing outside full screen and leaves it inside. A click made before the page index finishes is followed afterwards with its own link, even after later clicks. currentPage() reports the page the commands left.